For every point, the pressure-drop solver takes a fresh logarithm to get the friction exponent's x = ln(lambda / HL²). When the holdup is simply the horizontal holdup HL0, ln lambda and ln NFr are already known, so ln HL0 follows from them without another log. The solver should reuse those logarithms in that case. It should keep the current path whenever the holdup was clamped, limited or corrected for inclination, and the results must not change in any meaningful way.

Right now the two-argument `Exponent(lambda, holdup)` forms y = lambda / HL². When y is below the peak 52.15 it reflects y to 2719.6225 / y, then takes x = log(y) and s from `PublishedS(x)`. `SolvePoint` already holds `logs.lambda` and the holdup pattern code already works with ln NFr. For the horizontal form HL0 = a·lambda^b / NFr^c, ln HL0 is ln a + b ln lambda − c ln NFr. So when the final holdup is exactly HL0, x = ln lambda − 2 ln HL, and the reflected branch becomes ln(peak²) − x. That log per point is wasted work. I will have `HoldupOfPattern` take an out-parameter that carries ln HL only when the holdup came through untouched. That means no `WithinLambdaAndOne` limit, no psi inclination correction, no `Clamp01`, and not the flow-over linear segment. In every other case it carries NaN. Checking exact equality of holdup against the raw horizontal value catches all of those cases without tracking each branch one by one.

In the new `Exponent` overload, a holdup of 0 or a NaN ln HL falls back to the old path. y is still computed directly, so `y` in the result keeps its value and only x comes from the logs. `DampedExponent` gets a matching overload, and the old signature forwards NaN to it. Probably I should also check any other callers of `HoldupOfPattern`, for example the transitional blend. Tests should check that x and s agree with the log-based path to within rounding, on both sides of the peak, with inclined, clamped and flow-over cases taking the fallback.